The tick class in the frame namespace still has a cryptic name, P_Cls_Tick. Its pause and stop accessors are overloaded pairs both called oPause and oStop. Its parameters carry Hungarian prefixes such as lWaitTime, bResetPauseAndStop and lTicks. This makes call sites hard to read and hard to tell getter from setter. I want the class to read like the rest of modern code. That means a descriptive class name, distinct is-style getters and Set-style setters for the paused and stopped flags, and plain descriptive parameter names. Behaviour must stay exactly the same. Callers and tests then need updating to the new names: TickService, isPaused, SetPaused, isStopped, SetStopped.

The class times a run. The constructor and InitTick record mStartTick and mLastTick from platform::TickCount. CrossedTick clamps the 64-bit span into int32_t. InitTick refuses a second run while mBusy is set, and when asked it clears pause and stop. Clearing pause raises HavePause, and the test expects no HaveStop on that reset. DoTickEvents raises TickOk once the interval has elapsed, optionally waits out a pause, then pumps events. WaitWithEvents pumps in slices clamped to between 0 and kSliceMs until the requested wait has passed. None of that is wrong. The problem is purely the names.

The oPause/oStop pairs are the worst part. One name is both a const getter and a setter taking a bool, so a call like t.oStop(true) does not read as an action. The setters also always raise their event, even when the value is unchanged, and the test relies on that with its "same value raises again" step. I want the names to make that clear. I'll split them into isPaused/isStopped and SetPaused/SetStopped, following isBusy, which already uses the is prefix. I considered keeping overloads under new names, but separate names are clearer at call sites. They also avoid ambiguity when taking a member pointer. The class becomes TickService, which says what it is better than a P_Cls_ prefix.

Parameters get unit-bearing names: wait_ms, interval_ms, wait_while_paused, pause_wait_ms and clear_pause_and_stop. The header comments that mention lWaitTime and lTicks must change with them, or they go stale. The parameter names in the std::function event signatures also become busy, paused and stopped. Those are only documentation and do not change the types, so existing handlers still bind.

The function bodies must not change. That includes the clamp bounds in CrossedTick, the strict less-than checks in DoTickEvents and WaitWithEvents, and the order of events in InitTick. Only identifiers move. Every caller of P_Cls_Tick, oPause and oStop has to be updated: the header, this source file, and the test fixture with its step and case tables. There are probably other users in the project that still need a look and a rename, since no compatibility aliases are planned.

The existing tests already pin down the behaviour, so they should pass unchanged apart from the renames. The step table checks events and flags after each action, including the refused second run, OverTick when idle, and the reset that emits HavePause(0) and Busy(1) but no HaveStop. The paused-tick cases check resume and stop in short slices. If these still pass after the rename, behaviour is preserved. A build failure anywhere else will reveal any caller I missed.